Turning a large table column into a list of strings, either the whole column or only the rows whose key column matches a value, is very slow and memory-hungry on big tables. Producing these lists should take time and memory in proportion to the number of rows, while keeping the contents and order unchanged.

Today toLD and toLDfrom clear the list and then Add one string at a time. Each time the array runs out of room it grows by its fixed step and constructs every slot of the new storage, and for strings that means one buffer per slot. So filling n rows costs roughly n squared over the step. In these two functions the final count can be known before anything is added. For toLD it is ScanRows() plus one if head is non-empty. The same logic must hold when the column is invalid: rows is 0, but the head is still added. For toLDfrom I count the matching rows in a first pass using the same At(i, keycol) == x test, then call ReserveSize(found) once.

A helper that grows the array by half, as the file readers use, would also work. But an exact reservation is cheaper here because the size is cheap to get. A test should check that toLD with an invalid column still returns just the head, that it returns nothing when head is empty, and that toLDfrom keeps both the order and which rows are included.